Resetting the H.265 parser clears its buffered bytes but leaves a half-built frame in the frame builder, so stale slices can leak into the next frame. A reset should drop the frame in progress too, while keeping the parameter sets already learnt. This should hold even when the reset comes from inside a frame-completed handler.

Today TH265Parser::Reset clears its byte buffer, drops the CTB tables of the current PPS and nulls currentPPS_ and currentSPS_. It never calls frameBuilder_->Reset(), so the builder keeps its buffer, frameTypeCode_ and frameInProgress_. The next slice then gets appended to a frame from before the reset. The obvious fix is for the parser's Reset to reset the builder as well. The learnt parameter sets must stay, and I'll state that in the header comment. That fix opens a reentrancy hole. In AddSliceNAL, the slice that starts a new frame is copied to a local, FrameCompleted fires OnFrame, and then the copy is appended. If the handler resets the parser, that slice belongs to the dropped data and should not survive.

I'd rather not have AddSliceNAL inspect builder state to spot a reset, because that state looks the same as a normal completed frame. So I'll keep a counter, resets_, that TH265FrameBuilder::Reset increments. AddSliceNAL saves it before FrameCompleted and returns early if it has changed. A test should check three things: a slice fed after Reset starts a fresh frame, a reset made from OnFrame leaves the triggering slice out of every later frame, and the parameter sets still work after a reset.